When a polygon (for example a pentagon ring) is detected with one vertex sitting a few pixels short of an atom label such as "S", the graph extraction does not make the ring pass through that label. The bare vertex and the label stay apart, so the ring comes out wrong. The label should become that ring vertex: five atoms, with the "S" taking part in exactly two ring bonds.

In Extrait_graphe every polygon vertex in places.Points below NbPolygones goes into grille_polygones without condition. distance_polygone then measures distance to these vertices within tol, and probably uses it to decide that stroke ends belong to the polygon vertex. A vertex close to a label therefore claims the stroke ends there. The label never becomes a ring member, and we get an unlabeled carbon next to a separate "S" instead of a sulfur in the ring. My fix is to check each polygon vertex with Etiquette_proche against the labels, using the same tol and grille_etiquettes. If a label is within reach, I leave the vertex out of grille_polygones. The label then stands as the vertex, and the stroke ends near it should attach to the label through the normal label path. I still need to confirm that groupe_du_sommet and the polygon's own edges resolve to the label's group, because the vertex is still placed in groupes. I prefer this to moving the vertex onto the label or merging afterwards, since it reuses the existing label lookup.

The test builds a regular pentagon on a circle of radius 80 from five strokes and records it as a symbol of type 100 with Nb 5. It puts an "S" box 6 pixels left of the vertex at (120, 200). It checks that there are exactly five atoms, that one of them is "S", and that exactly two bonds touch the "S", so no duplicate vertex or stray bond remains.